In the result store test that checks that rules of a chain share their id and counter, one assertion on the row key's prefix is probably too long for the project's formatting rules. It should be formatted cleanly, with its behaviour unchanged, so format checks stay quiet.

In the loop over the stored rows, the test asserts with EXPECT_THAT and StartsWith that each non-special key begins with a fixed prefix. That prefix is built by concatenating a literal, the number from std::to_string(group_ids.size() + 1), and a trailing literal. The expression is split only after the to_string call, so its first line probably runs past the column limit the formatter enforces. The earlier EXPECT_EQ on the special key and the checks on group_id length, group_ids and counters are fine as they are.

I only need to re-wrap the expression. I break after the first literal's plus sign and put the to_string call and the trailing literal together on the continuation line, aligned under the opening of the StartsWith argument. That matches how the formatter would split it. I leave the string contents, the index arithmetic and the matcher untouched, so the test checks exactly what it checked before and no new test is needed.